When files are listed from a ref rather than the working tree, an entry stored as a symbolic link is dropped without a trace. If that link sits exactly at one of the paths the caller asked about, such as a candidate ignore file, the caller cannot tell "a link is there" from "nothing is there". Such a link should be reported and clearly marked as a link, so callers can react to it. Links are still never read as files. Other links, submodules and reading a single file from a ref should behave as they do today.

In `regular_blobs` I parse each NUL-separated "ls-tree -z" entry of the form "{mode} {type} {object}\t{path}". One condition skips an entry if its head starts with "120000 " or has no " blob " in it. So a link gets the same treatment as a submodule or a tree: it is gone. `list_entries` returns this result for a ref source, and it already has the caller's `prefixes` at hand. A caller asking for a specific path that is a link in the ref therefore gets nothing back. Meanwhile `SourceIndex::read_all` only keeps candidates that come back with an exact path.

I'll split the condition. A missing " blob " still means skip, which keeps dropping submodules and trees. A link is kept only when its path equals one of `prefixes` exactly, via `std::ranges::find`, which needs `<algorithm>`. It is then pushed with the link flag set. Links below a prefix folder, or ones that only share a leading part with a prefix, are still skipped. I could return every link and let callers filter, but that pushes the check onto every caller. `read_repository_file` in particular compares `paths_of` against a one-element vector. So it now passes empty prefixes, which keeps its result exactly as before. It already rejects a lone "120000 " entry itself before this check.

The other side is `read_all`. It has to keep a candidate's own entry, link or not, plus the files of a folder with the candidate's name. After that it must strip links from the full list so a link never becomes a file of the index. The working-tree branch of `list_entries` probably needs a look, so that it reports the link flag the same way. Tests should pin down these cases from a ref. A candidate that is a symlink comes back with the link flag set. A link not named by any prefix is absent. A submodule stays absent. `read_repository_file` on a link still yields the not-regular-file error.